Archives lose much of what a file is beyond its bytes and basic permissions. FIFOs and device nodes are skipped as "not regular". Hard links come back as separate copies, and sparse files come back fully allocated. Owners, extended attributes and ACLs are dropped, and set-user-id, set-group-id and sticky bits are always stripped. For backups of whole trees, especially when run as root, restoring should reproduce these faithfully: the same node types and device numbers, shared links, holes, owners (by name where the system knows it), attributes and special mode bits.

The platform layer only knows regular files, directories and links, plus a catch-all Other. EntryStatus carries type, size, device and inode. File::restore_times_and_mode and Directory::restore_times_and_mode document that set-id and sticky bits are never set, and the implementation masks the mode with 0777. Nothing lets a caller set an owner or an extended attribute, write at an offset so a hole is left behind, make a hard link or a device node, or learn how many names a file has or how much storage it really uses. Higher layers can't preserve any of this until the platform can report and recreate it.

On the reporting side, I'll add three fields to EntryStatus. The first is a link count, so entries with more than one name can be grouped by device and inode. The second is the allocated size, taken from st_blocks times 512, so a file using less storage than its length can be treated as sparse. The third is a NodeType that tells a FIFO from a character or block device within Other. A socket stays Other with None, so the selector keeps reporting it as not regular. device_numbers reads major and minor from a path without following a link, and running_as_root tells the caller whether owners and devices can be restored at all.

On the restoring side, I'll keep restore_times_and_mode and give it a special_bits parameter that defaults to false. Every existing caller then keeps the 0777 mask, and only the restore path that has decided it is allowed asks for 07777. For sparse output, write_at uses positioned writes. That way skipping a range leaves a hole instead of zeros, and it works without a separate seek. set_owner and set_attribute return 0 or errno instead of a bool, because the caller needs to tell EPERM or an unsupported attribute apart from real failures before deciding whether to warn. The Directory variants ending in _of act on a name without following a link, so a link's own owner and attributes can be restored.

Hard links and nodes replace whatever already sits at the name. I'd rather create them under a temporary name beside the target and rename over it than unlink first, because a failure then leaves the old entry in place. A private temporary_name_for helper finds that fresh name. make_hard_link takes the source Directory and name and never follows a link there. make_node covers FIFO, character and block devices with mode and numbers. restore_node_times_and_mode has to work by name: opening a FIFO to set its times could block, and a device shouldn't be opened at all. It refuses links and returns false for them.

Order matters for callers. Changing the owner can clear set-id bits, so the owner goes first, then attributes, then mode and times. ACLs live in the system.posix_acl_* attributes, so they go through set_attribute. For names, user_id and group_id look up the local number and return false for unknown names, so the caller falls back to the stored number. user_name and group_name supply names when archiving, and return empty where no name exists.

Tests should cover several cases. A round trip of a FIFO should come back with the right NodeType. A device node should keep its major and minor. Two names for one inode should report links of 2, and after restore they should share an inode. A file written with write_at far past its start should report allocated below its size. A setuid mode should survive only when special_bits is set. set_owner as non-root should return EPERM rather than 0, and an unknown user name should leave the caller's id unchanged.